The test file and the IIM helper source are not formatted to the project's clang-format style. The initializer list in ExiftoolReadsWhatTheBuildersMake is wrapped differently from what the formatter produces. Bring the code into line with the formatter without changing behavior, so format checks pass and later diffs stay clean.

In ExiftoolReadsWhatTheBuildersMake, the `datasets` vector opens its brace on one line and puts each IptcDataset entry on its own line with a four-space indent. The formatter instead packs the first element right after the opening brace and aligns the rest under it. This is purely layout. The entries, their order (caption, two keywords, headline, by-line, copyright), and the expectations built from MakeIptcBlock and WalkDatasets all stay the same. The same reformatting pass also touches the helper source: the kCanonical column alignment, the comment spacing after `ok` in Header, and the switch in IimDatasetName.

I am letting the formatter decide the layout rather than hand-picking a style, because hand edits would just be undone at the next format run. No test needs to change in meaning. The existing Exiftool tests should still pass unchanged, and that shows the edit is whitespace only.